When the program is closed and cannot refuse — a logout, or a SIGTERM — while the render thread is stuck in its tick holding the skin's lock, and the pointer has just moved onto a control with a hint such as "Minimize the window", the close can stall instead of saving. The GUI thread seems to wait on the skin lock to show the hint, so nothing gets written. The close should write every data file (database, preferences and the rest) while the render thread is still stuck, both for a normal forced close and for SIGTERM.

The existing end-to-end test for a close during a stuck render thread already shows the basic shape. `stickingTick` is installed through `tickCallback` with `g_stickManager` set, so the tick blocks while holding the skin manager's lock. We wait for `g_stuck`, a watcher thread sets `g_release` once `allSaved` reports the files on disk, and the test checks that the saving happened while the render thread was still stuck. That test covers a plain close. What it does not cover is the hint path: a mouse move over a control with a hint probably leads the GUI thread into code that takes the skin lock to read or place the hint. If that happens just before the close, the GUI thread is blocked on a lock the render thread will never give up, and the close never reaches the save.

The fix belongs in the hint handling. The GUI thread must not block on the skin lock for something as cosmetic as a hint. It should skip or defer the hint when the lock is busy. The other option the code suggests is to make the close path release or bypass the lock, but a queued mouse event can run before the close, so the block would already have happened. The hint side is where the wait starts, so that is where it has to go. I still need to check the exact call path inside `onMouse` to see where the lock is taken and whether a try-lock or a read of state that does not need the lock fits there. `hintsOn` is already an atomic, which suggests some of this state is already meant to be read without the lock.

For the test, I want one helper parameterised on how the close arrives, plus two thin TESTs. Setup adds a track to the main list, forgets the saved files, and then sets `ShowHints` to 1. Forgetting the files changed that setting, and the preferences store still has to be written. Then it looks up `nid_minimize`, asserts it is visible, that its hint text is "Minimize the window", that `hintsOn` is set, and that `hitTest` at its centre returns that node. Those asserts make sure the mouse move really enters a hinted control and not some other widget.

The ordering matters. I queue everything with `CallAfter` and then run `MainLoop`. First comes a move one pixel to the left, then a move to the centre, so it counts as an entry and not a first sighting. Then comes either `Close(true)`, which cannot be vetoed, or `kill(getpid(), SIGTERM)`. The signal variant also checks that the log contains "signal 15: closing". This needs `csignal` and `unistd.h`, and `wx/app.h` for `wxTheApp`.

Because the test drives the main loop itself, something has to end it. An ender thread waits until the log says "UninitializeApplication finished ok" and then posts `ExitMainLoop`. Both helper threads have timeouts so a regression fails the test instead of hanging it. `closeWaitMs` is set to 500 so the close does not wait long for the render thread before moving on.

The assertions stay the same as in the sibling test: the files were saved while the thread was stuck, each file in `kSavedFiles` exists, the database holds "session tone.wav", and uninitialisation finished cleanly.